Fork-join computations without a result use a separate family of names (IWeftComputeVoid, IWeftForkJoinVoid and their pointer aliases), while computations with a result are written IWeftCompute<T> and IWeftForkJoin<T>. Callers have to remember two naming schemes for one facility, and generic code cannot write "the compute for T" when T may be void. The no-result form should be spelled IWeftCompute<void> and IWeftForkJoin<void>, or just IWeftCompute<> and IWeftForkJoin<>. ParallelForkJoin() and Parallel::ForkJoin() should return it, and the behaviour should stay as it is: Execute, IsDone, Await, and the handling of negative task counts.

Today the no-result fork-join is a pair of separate interfaces in this header. IWeftComputeVoid has Execute, IsDone and Await. IWeftForkJoinVoid has Compute, NumTasks and TaskConfig. Each has a shared_ptr alias. The implementations, TWeftComputeVoid and TWeftForkJoinVoid, live in an anonymous namespace in the source file. They wrap a PWeftForkJoin<bool>: each void action runs and then yields true, and Await simply calls Value on the bool compute and drops the result. The non-template ParallelForkJoin() builds one, and Parallel::ForkJoin() forwards to it. The other header carries a forward declaration of IWeftForkJoinVoid for that return type.

I want the same thing reachable as IWeftCompute<void> and IWeftForkJoin<void>. The obvious shortcut, adding a default and letting the primary template handle void, does not work. The primary IWeftCompute declares TryValue(DWORD, T&) and T Value(), and a void& parameter is ill-formed. The primary TWeftCompute also derives from TWeftComputeBase and runs its action through the pool's input collection, which has no meaning for a void result. So I will give void explicit specializations of IWeftCompute and IWeftForkJoin that carry the current void interfaces' members. I will add "= void" as the default argument on the primary templates and on the PWeftCompute and PWeftForkJoin aliases, so IWeftCompute<> and PWeftForkJoin<> work too. The other header's forward declaration, template <class T> class IWeftForkJoin, has no default, which is fine as long as the default appears only once.

The implementation classes also become explicit specializations: TWeftCompute<void> and TWeftForkJoin<void>. They cannot stay in an anonymous namespace in the source file. An explicit specialization has to be declared before any use that would otherwise instantiate the primary template, and every translation unit must see the same one. So their class definitions go into this header, after the primary templates. TWeftCompute<void> stays small and fully inline, wrapping a PWeftCompute<bool>. TWeftForkJoin<void> declares Compute, NumTasks and TaskConfig here and keeps its PWeftForkJoin<bool> member, initialized from ParallelForkJoin<bool>(). That template is probably declared earlier in this header, since Parallel::ForkJoin<T> uses it, but I should confirm the order. The member bodies move into the source file as out-of-line definitions. They are ordinary functions, not templates, so one definition there is correct.

Behaviour must not drift. NumTasks still resolves a negative count against WeftProcessorCount() before passing it to the bool fork-join. A count that leaves no processor therefore becomes the 0 the typed fork-join refuses, exactly as the existing comment says. TaskConfig still forwards and returns shared_from_this(). Compute still wraps the action so that it returns true. Await still propagates a failure through Value.

Several other places need updating. Parallel::ForkJoin() must return std::shared_ptr<IWeftForkJoin<void>> in both its declaration and its definition. The IWeftForkJoinVoid forward declaration goes away. The non-template ParallelForkJoin() returns PWeftForkJoin<void> and still sits beside the ParallelForkJoin<T> template, so overload resolution is unchanged. Any remaining uses of PWeftComputeVoid or PWeftForkJoinVoid elsewhere in the project still need a search, because the old names disappear outright rather than becoming aliases.

The existing ComputationsWithoutResult test should switch to the new spelling. It should hold the result of ParallelForkJoin() in a std::shared_ptr<IWeftForkJoin<>> and collect the computes as std::shared_ptr<IWeftCompute<>>. That pins down both the default argument and the convertibility of the return types. It should keep checking that all 100 increments happen after Await. A test that NumTasks with a negative count still behaves as before would also be worth keeping or adding.